The wizard's payment-button pictures are images only, so screen-reader users cannot tell what each choice looks like: which caption it carries, how large it is, whether it has rounded ends or card logos. Each picture, and the option that selects it, should carry a translatable description in words of what the picture shows, including its size in pixels. Without it, the wizard cannot be used by people who cannot see.

Right now buttonLook turns an image name into a ButtonLook with a caption, width, height and pill and cards flags. Any unknown name falls back to a plain "Buy Now" button of 62 by 22. buttonPicture draws from that look. Nothing turns the look into text, so the picture labels have no accessible name. I want a pictureDescription function next to buttonPicture. It should build on buttonLook too, so that the words can never disagree with the drawing. That is better than keeping a separate table of descriptions per image name, which could drift from the pictures.

The description starts with "<caption> button". Then comes a size word taken from the height: 22 or less is small, 28 or less is medium, anything taller is large. "With rounded ends" and "with card logos" follow when those flags are set, and the dimensions go last in parentheses, using the × sign. Every fragment goes through QCoreApplication::translate under the "ravelin::wizard" context, because this is a free function with no tr. The parts are joined with commas. The size bounds are inclusive, so a test should check a 22-high look and a 28-high look, plus the fallback name. The image-setup code then has to set this text as the picture's accessible name and as the description of the matching option.